When a game ends and the explanation text comes back, it still sits wherever the pupil last scrolled it, often at the very end. It should open at the top again each time it reappears after a game, so the pupil can read it from the start.

In TForm1::controlsChanged the explanation widget RichEdit1 is only shown or hidden according to s.explanationShown. Hiding a text browser does not touch its scroll position, so after a game it reappears at the same offset as before. The right moment to reset is the transition from hidden to shown. If s.explanationShown is true while RichEdit1->isHidden() still reports the old state, I set its verticalScrollBar() to 0 before calling setVisible. I check this before the visibility change, because afterwards the transition can no longer be seen. Resetting on every call while it is shown would be wrong: controlsChanged probably fires often, and that would keep yanking the pupil back up while reading. The file needs the QScrollBar include.

The whole-game widget test should first make sure the explanation actually has a scroll range, then scroll it to its maximum before starting. After the game it should expect the bar value to be 0 again once RichEdit1 is visible.